Streams that keep their whole text in memory are now read by some readers directly from that text, but tests can only open ordinary files through fopen. Tests need a way to get such a held stream, so the direct readers are checked against plain files.

Today Text_Stream writes the given bytes to a scratch file and always opens it with std::fopen. Every test that uses it therefore exercises a stream read through the system, never one opened by Open_For_Reading, which keeps the text in memory. Readers that take that held text straight from the stream can drift from stdio in small ways: where they leave the position, whether the end-of-file mark is set, and what is left after the stream has read ahead. Those cases stay untested unless a test can ask for a held stream.

I plan to give the constructor a third parameter, held, after mode, and default it to false. Existing callers stay on fopen, and a new caller can ask for Open_For_Reading by passing true. The header comment has to say this, and the file_tools header has to be included. The tests should then run each reader over a held stream and a plain one and compare the results, the position, the end-of-file mark and the rest of the text.